The score numbers in the score box at the foot of the game panel are hard to read. They are drawn in each seat's light tint straight onto the bars, and on the yellow and green bars they all but disappear. When a bar is short, the number sits at the bar's top, and that can be so low in the box that the text is cut off at the bottom edge. Every seat's score should stay readable on whatever bar colour it lands on, and should stay whole inside the box. Tests should still be able to check which number a seat shows and where it stands.

Today ScoreBox owns one QLabel per seat. The constructor creates four translucent labels and parks them at x = -2000. Layout gives each shown seat the bold Liberation Sans font through setFont, and its tint through a stylesheet colour. RepaintIfChanged paints the bars into image_, then sets each label's text, calls adjustSize, and moves the label to the bar's top, t, centred on the column. HideLabel hides a label by moving it back off to -2000. Tests get at the widgets through label(slot).

There are two problems. The first is the colour. A flat light tint has nothing to separate it from a bar of similar brightness, and a QLabel cannot easily get an outline or halo; a stylesheet offers no stroke. The second is position. The label goes to y = t whatever its height. When t is near boxH the text runs past the box's foot and is clipped. On top of that, child label widgets sit over the opaque painted widget and are placed on whole pixels, because of the static_cast<int> on the move.

I'll drop the labels and draw the numbers in paintEvent myself. In Layout I keep font_, one QColor per seat in tints_, and a numberShown_ flag per seat. RepaintIfChanged measures the text with QFontMetricsF and stores a QRectF per seat. The rect is centred on the column, and its top is clamped to between 0 and boxH minus the font height, so the number follows its bar down but never below the foot. paintEvent then builds a QPainterPath from the text at the rect's top plus the ascent. It strokes the path with a mostly opaque black pen with round caps and joins, and then fills it with the tint. The pen width is the larger of 2 and a ninth of the font height, so it grows with the font. Another option was a drop shadow, or a dark box behind each label. The outline is cheaper, and it keeps the bar showing around the digits.

The text cannot simply be repainted into image_. That image holds only the bars and is redrawn only when something changes. Keeping the numbers in paintEvent also lets me stay with floating-point positions and antialiasing.

For tests I replace label() with scoreText(slot) and scoreRect(slot). scoreText comes back empty while a seat is hidden, or before its rect has been computed, since Layout resets the rect to a null QRectF. Otherwise it is built from shown_, so it reports the number that was last painted. HideLabel clears both the flag and the rect. Seats at or above plrCount are never drawn, because paintEvent loops only below plrCount_. The header needs QFont, QColor and QString in place of QLabel, and its comments should now speak of hiding score numbers, not moving labels. The main window keeps no QLabel dependency on this widget, and its own code does not change because of this.

Tests should check several things. A hidden or unlaid-out slot gives an empty scoreText. After Draw, scoreText matches the seat's score. scoreRect's top stays at or above zero, and its bottom stays at or below the box height, even for a zero score whose bar top lies at the foot. The rect is also centred horizontally on its column.